In the Options menu, Material Size, Tool Start Position and Tool Chest still only report that they are unavailable. Users need these windows to set the stock size, the tool start position and the 99-tool table, and on a stepper-turret machine to advance the turret or use Rev Lock. There is a second problem: while a long program is still loading, the editor shows an empty page, so a wizard that pastes into the program at that moment can write into that page instead of the real program. All three windows should work from the menu, and edits from any of these windows should always go into the whole program.

Right now main builds the Options and Wizards chain early. A MainEditor gets the "CncDisp" QPlainTextEdit found by name. An UnavailableDialogLaunchers goes to WizardDialogLaunchers as the fallback for every dialog that isn't a wizard. ParameterDialogLauncher wraps the wizards, and ParameterPasswordCheck wraps that and is handed to window.setDialogLaunchers. Because of the fallback, Material Size, Tool Start Position and Tool Chest go to the unavailable prompt. The comment there says as much: the other Options dialogs are not there yet.

I'll add a ToolingDialogLaunchers layer between the wizards and the unavailable fallback. It gets the shared state it edits: settings, part, tools, machine state and FileAccessed. It also gets the services the windows need. For those it needs a tooling screen over the engine's screen and the "Picture1" widget, an MCodeToolChange over the interpreter and the engine's M-codes, and a BoardTurretLink for the turret commands. The turret link needs the engine's command layer, the board's commands, the link start-up, a clock and an event pump. The clock and the pump are built further down in main, for the print and DXF windows. So the whole chain moves below where SteadyClock clock and QtEventPump pump exist. I won't build a second clock, and the password check can use that same clock too, so passwordClock goes away. WizardDialogLaunchers then gets tooling as its fallback instead of otherDialogs, and otherDialogs stays at the end for whatever is still missing.

The editor handle also needs to change. A QPointer to "CncDisp" taken at start-up points at the widget that shows an empty page while a long program's document is still being filled. The window already has completeEditor(), which waits until the document holds the whole program. I'll expose it as completedEditor() and give MainEditor a function that returns the editor when it's needed, not a pointer fixed at start. The Tool Chest's "{TOOL}" lines and the wizards' pastes then can't land in the empty page. The lambda captures the window by reference. That is fine because the window outlives these locals in main.

Edge cases. The program can run with no controller links, and then engine.board() is null. In that case the turret link gets a null board pointer and leaves out the speed triple, so the Services struct must accept it as absent. The turret wait should only act in Machine mode with the controller on line. Also, the order of construction in main matters now. Everything the tooling windows reference must be declared before them, so it is destroyed after them.

For tests, I'd pin down that the Options menu opens the three tooling windows and no longer shows the unavailable prompt. I'd also check that a dialog still not built falls through to it. A MainEditor test should show that an insert made while the document is pending lands in the finished program. For the turret link, I'd check that it works without a board and doesn't crash.